The program can now talk to a printer built into itself (the "virtual" port), but the terminal window does not tie it in. What that printer prints and answers should land on the same paper the Receipt Preview shows. The preview should refresh when it prints, and should know the built-in printer is the chosen port.

Today frmTerminal keeps its own port in m_ownPort and feeds the preview from m_feed. That paper only learns of bytes through the usual write path. The virtual port component skips the write tap, so nothing it prints would reach the preview. In the constructor I'll check whether m_ownPort is an AnyPOSPrinter. If it is, I'll give its built-in component a paper source that returns m_feed->paper(), and hook onPrinterMade so each VirtualPrinter::printed signal tells the preview paperFed(). I'll keep a raw pointer m_builtIn to that component; it is owned by m_ownPort, not by us.

I'll add a public builtInPrinter() in the header. It returns the printer only when m_builtIn exists and resolvePortName(CommPort) says LinkKind::Virtual; otherwise it returns null, including when the caller supplied the port. It calls printer(), so the printer is made on demand. DispPort and the first MPreview_Click hand this to the preview through setBuiltInPrinter, so a port change is reflected. A test should check that switching away from "virtual" clears the preview's printer. It should also check that printing on the virtual port updates the preview.